Several test and benchmark programs each carry their own copy of the same loopback plumbing. One copy opens a TCP socket, binds it to a chosen 127.x source address and connects it. Another unshares into a fresh network namespace and brings `lo` up. The copies have already drifted. This file asks the kernel to pick the port per destination, while the benchmark's connect has no such option and never checks that `socket` succeeded. I want one shared, tested implementation of these steps, used everywhere, so that a fix lands once and every caller behaves the same.

In this file, `Connect` builds an `AF_INET` stream socket by hand, sets `IP_BIND_ADDRESS_NO_PORT`, binds to `from` with port 0, connects to `to:port`, and closes the socket and returns -1 on any failure. It needs a local `Address` wrapper over `::Address` only for that. `OtherNamespace` does `unshare(CLONE_NEWNET)`, opens a datagram control socket, reads the flags of `lo` with `SIOCGIFFLAGS`, sets `IFF_UP`, and writes them back. The benchmark's `Connect` repeats the bind-and-connect part without the no-port option and without a check on the descriptor.

I'll route both through the shared loopback support. In the header that moves from `platform/Loopback.h` to `support/Loopback.h`, I'll use `loopback::Dial(from, to, port, noPort)` and `loopback::EnterNewNamespace()`, probably implemented there. `Dial` returns an owning descriptor, and callers that keep raw ints call `Release()`, which should give -1 on failure so that both existing error paths stay the same. Here `Connect` passes `true` to keep choosing the port at connect. The comment about why moves up to the function. The benchmark passes nothing and keeps its `perror` and `exit`. The local `Address` helper has no remaining use and goes.

Edge cases: the namespace step must still fail as a whole when unshare, the ioctl read or the write fails, because `OtherNamespace` prints and `_exit(1)`s on any of them. Headers that include the old path need updating. A test for the shared helpers should pin down a few things. A dial from a given 127.x source really has that local address. The no-port flag still allows connecting. A failed dial yields -1 and leaks nothing. After entering the new namespace, `lo` is up and isolated from the parent.